The orbit map redraws the same orbits, at the same scale and centre, on images of the same size picture after picture. Each time, every orbit's polygon is stepped again pixel by pixel through the canvas's line drawing, with clipping and per-pixel addressing, even though the pixels come out identical. Drawing a picture should not pay that cost again. The canvas should be able to work out a solid-pen polyline's pixels once and set them cheaply afterwards. The result must be exactly the pixels MoveTo and LineTo would set, with the current point left in the same place.

Today LineTo does everything inline. It picks the major axis and clips against both axes with ClipLine when either end is off the image. It computes the error term and minor offset k at the first visible pixel in closed form. Then it loops over i, rebuilding the pixel address through Row(bits, bytesPerLine, minor)[major] and testing the dotted and brush flags for every pixel. Nothing from that work survives the call, so a caller that draws the same polyline again has to step it again.

To record pixels without drifting from what LineTo draws, both need to step lines with one routine. I plan to split LineTo into two pieces. VisiblePixels does the clipping and start-pixel arithmetic and returns a LineWalk, or nullopt when nothing shows. The walk holds the first pixel's offset y · pitch + x, strides along the major and minor axes, the count, the error and the doubled lengths. StepLine then runs the incremental Bresenham step on offsets alone and calls a plot callback with the offset and i, counted from the line's start as before, so dotted pens keep their phase on clipped lines. LineTo chooses one of three lambdas up front: solid pen, dotted with a solid brush, or dotted with a clear brush. These keep the old per-pixel rule without testing it inside the loop. I prefer this to a separate recording stepper, which is the obvious alternative but could disagree with LineTo on a clipped or rounding case.

RecordPolyline clamps each point as MoveTo and LineTo do and walks each segment, appending offsets as uint32. It leaves the image alone. It refuses, with the output cleared, when there are no points, when the image has more than 2^32 pixels by pitch × height (so every offset fits in 32 bits), or when the running count would pass maxPixels. I write that check as count > maxPixels − min(maxPixels, recorded) so it cannot wrap. Since a solid pen sets every pixel the same colour, order does not matter. So I sort the offsets, drop duplicates and shrink the vector, because the list is kept across many pictures. The walk never draws the end pixel of a segment, and the polyline's last point is stored as its end.

SetPolylinePixels writes the pen colour to each offset, ignoring the pen style as documented, and moves the current point to the stored end. It refuses, drawing nothing, when the width, height or row pitch differ from the recording, since offsets mean nothing on a differently laid-out image. Some cases still need care. A degenerate segment where D is 0 gives nullopt, as LineTo drew nothing for it. A single point records no pixels but still sets the end. A zero-sized image should record an empty list and succeed.

Elsewhere, the header gains the PolylinePixels struct and the two declarations. The orbit map keeps, beside each cached polygon, its recorded pixels and the image size they were made for, within a per-orbit limit. Longer orbits fall back to drawing line by line.

Tests should pin the equivalence. Random polylines that sit on the image, cross its edges, lie far outside, repeat points, or fall on 1×1, one-row and 0×0 images should come out the same recorded-then-set as drawn with MoveTo and LineTo. Recording must leave the image blank. A further line in another colour from the current point afterwards checks the end position. A separate test covers refusal on another size, an empty point list, and the maxPixels boundary, one pixel over versus exactly at the limit.